Firmware updates to /dev/mtd5 can go wrong in ways nobody notices. Checking an update file can hang for ever when the named path is a FIFO or a device, and a name starting with "-" is read by md5sum as an option. Nothing confirms before erasing that the image fits the erased range or is made of whole pages. A block that fails to program fails again on the next attempt. Nobody reads the flash back to confirm what was written, and a failed attempt to record the checksum goes unreported. Each of these should be caught and reported.

Today `check_update_file` refuses a path with white space or an empty base name, then runs md5sum and compares the digest with the base name. That is the only guard before md5sum runs. A FIFO or character device named like a digest makes md5sum block, and a path beginning with "-" is taken as an option, so md5sum reads standard input. `write_mtd_firmware` erases 1784 blocks and runs `nandwrite -s 0` without knowing the image's size. `set_mtd_firmware_checksum` returns nothing, so a failed script is never reported.

I want md5sum to run only for paths that could ever verify. The base name has to be exactly what md5sum prints: 32 lowercase hex digits. That check alone rejects upper-case names, names with an extension, and empty names, all before any I/O. Next I stat the path and require a regular file. I use stat and not lstat, so a symlink named by the digest of its target still verifies. FIFOs and devices fail the stat check and never reach md5sum. The leading "-" check goes beside the white-space check. For an empty path, `path[0]` yields the terminating null, so the check is harmless there. I put the stat in `get_file_size`, returning an optional, because the caller also needs the size for the fit check.

For the fit check I would rather read the partition's geometry from sysfs than open the device. That logic lives in a separate geometry unit, and `check_firmware_fits` wraps it. It reads under `MTD_UPDATE_SYSTEM_ROOT`, so tests can supply a fake sysfs tree. I still need to confirm that the build defines that macro, empty for a device build. When no geometry is present, as on a development machine, it only refuses an empty image. An empty image is refused no matter what, because its name would match the read-back digest of zero bytes and prove nothing.

On writing, I add `-m` to nandwrite so that blocks which fail to program get marked bad, and the next attempt skips them instead of failing in the same place. Then `read_mtd_firmware_md5` dumps the first `length` bytes with `--bb=skipbad --omitoob`, the same way the boot loader reads them, and hashes the result. The length has to come from the image's size, or the hash would cover erased padding.

Changing `set_mtd_firmware_checksum` to return bool touches every caller. The update flow should probably refuse to report success when recording fails. It probably also needs to call the fit check before erasing and compare the read-back digest after writing. I still need to look at that flow and change it.

Tests should cover the following. A symlink named by its target's digest verifies. Wrong content under a digest name fails. Upper-case and ".bin" names fail without md5sum running. A "-" name fails. A FIFO fails without hanging. Setting and unsetting the checksum return true, and return false when the script fails, with the earlier record left in place. The geometry side needs its own tests: oversize images, partial pages, and an empty image.